When converting Word and ODF documents to Unicode, the engine only recognises Rachana fonts of the chosen generation and ML-TT fonts. Text set in the other legacy Malayalam font families is copied unchanged. It should be converted by its own encoding, just as a whole flat conversion would handle it.

Today IsConvertedFont takes only a Generation. It accepts a font if TableForFont finds a glyph table for it or if IsMlttFont sees the "ML-" prefix. Any other legacy family fails that test, so the office rewriters and text collectors treat its runs as foreign text and copy them. The decision needs more than the generation. It depends on whether output is Unicode and whether the legacy families are switched on. So I'm passing the whole EngineOptions and asking walk::KindOfFont whether the name is Malayalam. KindOfFont should probably also cover the ML-TT prefix, since IsMlttFont's comment says it matches how the Unicode walk recognises those fonts. I chose this over adding another name-prefix check here because the Unicode walk already knows the families, and keeping both lists would drift.

Families are enabled only when output is kUnicode and unicode.legacyFamilies is set. That flag comes from the generation being kAuto. This keeps non-Unicode output and fixed-generation runs behaving as they do now. Every caller has to change with this: the ODF StretchRewriter and TextCollector, the Word SlotFonts and ReadSymbol, and the readers, which now take an engine built once. The header also has to pull EngineOptions in. Tests should check that a legacy-family font converts only in Unicode output with the Auto generation, and is copied otherwise. They should also check that ML-TT and Rachana fonts still convert as before, and that an unrelated Latin font is left alone.